The test helpers can only read a TIFF by decoding the whole image into memory. Now that holograms may reach 131072 pixels a side, the tests cannot check such files. They need to inspect a large TIFF's header (BigTIFF or not, strip count, rows per strip) and read individual strips without decoding everything.

Today LireTiffLibtiff opens the file, reads the tags, then always allocates a uint32_t RGBA buffer of width × height and calls TIFFReadRGBAImageOriented. For the very large images the program now writes row by row, that buffer alone could be gigabytes, so a test cannot look at such an output at all. I'll add a `pixels` flag that defaults to true, so existing callers are unaffected. When it is false, the function returns right after the tags. For that I move the Largeur/Hauteur assignment ahead of the early return. I also record TIFFIsBigTIFF, TIFFNumberOfStrips and ROWSPERSTRIP via TIFFGetFieldDefaulted, so a test can assert the layout.

For the pixel content I add LireBandeTiff. It reopens the file and decodes one strip with TIFFReadEncodedStrip into a buffer of TIFFStripSize. It throws on a negative return and trims to the bytes actually read, since the last strip may be short. Tests should pin that a huge image comes out as BigTIFF with the expected strip layout, and that sampled strips hold the expected bytes.